The free function that turns a rate divisor into the instrument's total sample rate, and the accessor that returns the current instrument, are both spelled in leading capitals. Nearby free functions and methods, such as connectDevice, setInstrument, currentRate and startStreaming, use lower camel case. The mixed styles make the code harder to read and search. Rename these two to lower camel case, along with their declarations and every caller and test, with no change in behaviour.

In this file, TotalRate(rateDivisor) returns 400000 divided by the divisor when the divisor is positive, and 400000 otherwise. The driver loader's SetBlockSize, SetMode, Halt, CloseDevice, setInputRanges and readDevice all forward to Instrument(), which returns the current InstrumentDevice. Neither name matches the lower camel case used by nearby free functions like connectDevice and setInstrument, or by methods such as currentRate and startStreaming. I want to rename them to totalRate and instrument in place. I won't add aliases or wrappers, because a second name would keep the inconsistency alive. The bodies stay exactly as they are, so the arithmetic and the forwarding don't change.

The renames have to reach the header declaration, the accessor's definition, the simulated instrument (currentRate and produce both call the rate function), and the tests. A free function named instrument can be hidden by a local variable or fixture member of the same name. Tests that already hold a variable called instrument probably need ::instrument() to reach the global one. The MotorTester class has a member TotalRate() that returns totalRate_, and it should probably follow the same spelling so the two names line up. The existing tests already cover behaviour: the rate selector table, the no-instrument case where Read returns -1 and SetBlockSize returns a negative value, and currentRate reading 6250 after setRateDivisor(64). Once updated to the new names, those tests passing confirms the rename is purely mechanical.